The program speaks only Russian today, and its command line accepts just a lesson file. Users and testers want to run a single session in English or Russian with `ballflight --lang en` or `--lang ru`, still with an optional lesson file, and without changing the language chosen in the menu. An unknown language code should print a usage message and exit instead of starting.

Right now main takes the first argument after the program name as the lesson file and hands it to program.start, passing an empty string when there is none. If I put an option in front of the file, that rule breaks, because "--lang" would be opened as a lesson. So I drop the program name from the argument list, look for "--lang", and read the next argument as the language code with translations::languageFromCode. If the code is bad or missing (value(lang + 1) returns an empty string when it is missing), the lookup fails, and I print a usage line to stderr and return 2. I use fprintf because no window is open at that point.

When the code is good, I call program.useLanguage, which goes through LanguageSwitch and never touches Preferences. Program's constructor has already applied the remembered language, so the command-line choice overrides it. I remove both tokens, and whatever comes first afterwards is the lesson, wherever the option sat. Tests should check that a bad code gives exit 2, that the file works on either side of the option, and that the stored preference stays unchanged.